Writing a classic list builds each file's line as text through WriteFileEntry and then re-encodes that text to Windows-1252 in FlushBuffer. The whole folder address is rebuilt and re-encoded for every file, which makes large listings slow. Most names are plain printable ASCII, and those lines should be produced faster. The output bytes must stay exactly as they are now.

Today writeBody calls WriteFileEntry and then FlushBuffer for every file that goes into the classic list. WriteFileEntry builds the line as a QString through putEntryLine, and FlushBuffer encodes it into encoded_. For a linked HTML line, most of the work is "<br><a href=\"", BaseUrl and UrlPath, and that part is the same for every file in a folder. For a name that is printable ASCII (0x20 to 0x7E), each byte is one Windows-1252 character, so the line can be written straight from the name's bytes. I'll add writePlainFileEntry and try it first. It returns false and does nothing when the name is not plain, and writeBody then falls back to the old pair of calls. I considered making WriteFileEntry itself faster, but that still leaves a QString to encode, so bytes are the better route.

The encoded link start goes in plainLink_, along with the UrlPath it was built for in plainLinkPath_. It is rebuilt when the path changes. Command1_Click must clear it so that a new run with a different BaseUrl cannot reuse the old one. The BaseUrl still goes through appendWindows1252 with character references, because it can hold characters beyond Windows-1252. The new path must keep everything the old one did: the status text, FileIndex and classicFiles_, write errors, and WritePos. The tests should check that every plain name produces byte-for-byte the same line as putEntryLine. That covers text lists, HTML without links, names with dots when IncExt is off, and a BaseUrl outside Windows-1252.